Removing the staging folder fails on very deep trees. The removal keeps one open descriptor for every folder level on the way down, so a tree deeper than the process's open-file limit is left partly on disk, even though cp and tar copy and pack such trees without trouble. The removal should clear the whole tree whatever its depth, still open up read-only folders, and never follow links out of the tree. The tests need a way to build such a tree and to run under a low descriptor limit to prove this.

Today remove_entry recurses. At each folder it lstats the name, adds owner rwx if missing, opens the folder with O_NOFOLLOW, removes every name in it, and only then closes the descriptor. Every ancestor's descriptor therefore stays open while the deepest level is handled. Once the depth passes RLIMIT_NOFILE, openat fails, that folder is skipped, and the AT_REMOVEDIR on it and on every folder above it fails. The fix in the removal code keeps only a window of open_levels descriptors. Folders further up are closed and later reopened through "..". Each reopened folder is checked against its recorded device and inode, so a tree moved in the meantime is not mistaken for the original.

To test this I need two helpers in the test support code. make_deep_tree builds the chain of "d" folders with mkdirat and openat relative to one descriptor at a time. That way no path grows with the depth, PATH_MAX never comes into play, and the builder itself never holds more than a couple of descriptors. Every 40th level, starting with the first, also gets a file "f" and a link "out" pointing at a folder outside the tree, and is made 0555. The folder's own permission change comes after its child is created, and 0555 still allows search, so the descent continues. with_descriptor_limit lowers the soft limit, runs the body, and restores the saved limit. If getrlimit or setrlimit fails, it returns that failure as the result text. It needs fcntl.h, sys/resource.h and <functional>.

The test should build a tree clearly deeper than the lowered limit and run the removal inside with_descriptor_limit. It should then check that the tree is completely gone, that the link targets outside it survive untouched, and that no descriptors are left open afterwards.